Removing an entry from a folder always refuses read-only files on every platform, so callers can't clear out a read-only file they really mean to delete. Removal should be able to take read-only files too when a caller asks for it, while the default still refuses them.

Today `Platform::RemoveInFolder` fails on a folder, a missing entry, a held-open entry or a read-only file. The Posix version sets EACCES when the attributes carry `kAttrReadOnly`. The Win32 version reads the handle's attributes and returns ERROR_ACCESS_DENIED. The fake in the test double returns kAccessDenied. I'm adding a boolean to the interface that defaults to false, so existing callers keep refusing read-only files. Overloading or a separate method would double the surface across three implementations. The defaulted parameter keeps each override to a single body. The fake's header declaration has to repeat the default, and its definition in the .cpp takes the extra parameter too.

On Windows, lifting the check is not enough, because the system won't delete a read-only file. The handle therefore needs FILE_WRITE_ATTRIBUTES, and I clear the attribute with NtSetInformationFile before setting the disposition. Folders stay refused either way. In the fake, a link is an exception to that rule. Tests should pin down three things: the default still refuses read-only files, the flag removes them, and the flag never removes a real folder.